The aircraft identity record is defined in a feed header, while the label helpers and livery matching that use it live in engine and catalogue code, and they pull in app and engine headers. Identity handling should sit in one shared place, so the catalogue no longer depends on the engine.

At present the feed header defines AircraftIdentity, with its eight strings and identityNumber, and declares gf_initAircraftIdentity. The label helpers over it, such as airlineTypeKey, callsignText, routeText, acLabel and airlineTypeRegKey, live in the engine's aircraft code. The livery code includes engine/aircraft.h and airports/parking.h only to offer SimAircraft wrappers around lf_matchLive, lf_matchStatic and lf_liveryNotCreated. That makes the catalogue depend on the engine, and the feed own a type that all three layers share.

I will move the struct and its init function into a catalogue header that the feed header includes. The label helpers probably move next to it. The engine keeps its inline SimAircraft overloads, and those now resolve to the moved declarations. The SimAircraft livery wrappers and categoryName, gf_categoryEnabled and gf_liveryNotCreated leave their current files. Where they end up still needs a look. Every caller of them must still find a declaration, and the app-to-shell include renames also need checking. A test should show that the label formats stay the same, for example the eight blanks returned by routeText when origin and destination are both empty, and that the init function clears all the fields.